When the Find Tones dialog cannot read a recording, it shows the reason in its status label as raw text. If that reason holds markup-like or odd characters, such as parts of a file path, the label can misrender it. The reason should always appear literally and readably, the same way other dialogs now show system messages.

In CFindTonesDlg::showResult, when r.problem is non-empty, status_ receives qs(txt::kCannotRead) joined with QString::fromStdString(r.problem). status_ is a plain QLabel with its default text format, so Qt may guess rich text. A problem string that contains angle brackets or control characters could then be read as markup or show up garbled. The fleet-write, test-page and inventory dialogs are moving to shared helpers in widgets/system_text.h. In those dialogs, recorded fields go through fieldText, and system messages go through systemText in the fleet-write and test-page dialogs, while the inventory dialog passes its failure messages through fieldText. I'll follow that here instead of escaping the text locally.

I'll do two things. First, set status_ to Qt::PlainText right where it is created, so any text it shows later is also literal. Second, convert r.problem with systemText in place of fromStdString. A test should give a problem string containing something like "<b>" and a control character, then check that the label's text keeps the brackets literally and does not carry the raw control character.